Backups of the database are taken today by copying the file's bytes while this connection holds a transaction. The copy is never opened or checked, so a copy that does not open with the key or is damaged can still end up standing as the backup. It also depends on locking to keep other running copies of the program from writing meanwhile. We want backups that are always one consistent state and verified before they replace the previous one. We also want a way to put a backup back into a live database that other running copies of the program simply see as an ordinary change.

Today `Db::copyFileTo` opens its own transaction with `begin()` when none is open, then reads the database file through `QFile` in 1 MiB chunks into a `QSaveFile` at the target. It commits that and rolls its transaction back. The header describes this as a byte copy taken under the write lock. `QSaveFile` does make the final replacement a single step. But nothing ever opens the result with the key or checks it. The result is only as consistent as the locking makes the raw file, and it probably misses anything the engine keeps outside the main file. There is also no counterpart for restoring.

I want the engine itself to produce the copy, through the online backup API. A single `sqlite3_backup_step(backup, -1)` reads the whole source in one read transaction and writes the whole target in one write transaction. The copy is one consistent state no matter what other copies of the program do, and I no longer need to hold a lock of my own around a file read. I'll put this in a small helper, `transferPages`, that both directions use. It retries on `SQLITE_BUSY` or `SQLITE_LOCKED` with short sleeps until `Db::BusyTimeoutMs` runs out. It always calls `sqlite3_backup_finish`, and it reports the step's error string or the target's engine message. Because the same routine serves restore, restore also happens in one write transaction, and other connections see it as an ordinary change.

For `copyFileTo`, the target is first created as a fresh `Db` with `create(partial, m_key)`, so it carries the same key, and the pages go into it. The partial name is the target plus a random hex suffix, so two copies of the program backing up to the same folder never write into one file. That copy is closed. Then the file is reopened as a separate `Db`, and `integrityCheck()` must return "ok". Only then is it renamed over the target with `std::rename`, whose replacement of an existing target in one step I'll want to confirm on every platform we build for. On any failure after the partial file is created, it is removed and the old target stays as it was. The `QSaveFile` include goes away; `QRandomGenerator` and `<cstdio>` come in.

I'll drop the "own transaction" logic and simply refuse with "a transaction is open". The backup wants the destination connection free of any open transaction. Copying from inside a caller's half-finished transaction would also make it unclear which state lands in the copy, so refusing is simpler than guessing. `restoreFrom` gets the same guards. It requires an open database and no open transaction. It opens `source` with `m_key`, transfers the pages into `m_db`, and clears `m_lastError` on success. Checking the source file before a restore is left to the caller, as the header will say.

The header comments for both functions need rewriting to match. The callers in the data module, such as the automatic backup and whatever restore path exists, probably need a look. I want to be sure they don't call `copyFileTo` while inside a transaction now that this fails. The restore path should also move from whatever it does today to `restoreFrom`, checking the file first.

Tests should pin down several things. A copy opens with the key and passes the integrity check. A copy taken while a second connection keeps writing is still consistent. When the backup fails, the previous target is untouched and no `.partial-` file is left. Both functions refuse while a transaction is open. A restore replaces the contents in a way a second open connection can read afterwards. A restore from a missing or wrongly keyed file fails and leaves the existing data unchanged.